When a names translation is imported, lines with an empty in-game name are still put into use. Because of that, a history's empty names get translated, and a member is credited with points nobody gave. Such lines should be left unused, and the officer should be told which file lines they are and how many names are actually in use.

The interface currently has one method, parseCsv, which returns only an EntryList. That means the names parser has no way to report anything beyond its entries. It splits the text with merged line breaks, so the original line numbers are lost. It also hands every entry to the model, including ones whose in-game name is empty. An empty in-game name would match the trailing empty name in every player list, so those lines must stay out of the model. They still need to appear in the result, each with the file line it came from, counting blank lines and counting from 1. The cleanest fix is for the interface to return a small result that carries the entries, the count of names in use, and the file line numbers that have no in-game name.

I am making importCsv the virtual method. I am keeping parseCsv as a non-virtual wrapper that returns just the entries, so existing callers keep working. NameTranslationParser overrides importCsv instead. Tests should check the reported line numbers when the text has blank lines and mixed CRLF, LF and CR breaks. They should also check that `names` leaves out the empty lines, and that text with only line breaks still throws.